The tests that read the log header's state fields (the telegram numbers, block indices, block count and times in the stand record) directly inside gtest assertions need to keep compiling and checking the same values now that the on-disk header record is laid out tightly to match the file format. Today those assertions probably fail to build, which blocks the whole test suite.

These replay tests compare `state.stand.anzbl`, `erstnr` and `letztnr` straight inside `EXPECT_EQ` and `EXPECT_GT`. The gtest comparison macros take their arguments by const reference. Once `T_LogStand` is probably packed to mirror the header bytes exactly, a reference to one of its members cannot be bound, or would be misaligned, and the compiler rejects it. Expressions such as `state.stand.erstnr - 1` or `letztnr - erstnr + 1` already produce temporaries, so they are fine as they are. Only the bare member reads break.

I could copy each field into a local first, or add accessors to the struct. A unary `+` is smaller: it turns the read into a value, keeps every assertion on one line, and does not change what is compared. For small integer fields it also promotes to int, which only affects how failures print. The same spots in the capture, feed and checkpoint/recovery tests need it too, including `double` fields like `erstdt` and both sides when comparing two records. A few `std::to_string` arguments may not strictly need it, but I'll keep them uniform. Nothing in the test expectations changes. The existing tests just have to build and pass as before.